The power-vector conversion of a refraction (M, J0, J45) lives inside the acuity code in the vision namespace. It is general optics, not acuity, and other optics code may want it without pulling in acuity. It should be available as an optics-level facility, and blur strength and the tests should use it there.

Today acuity.cpp defines powerVector, and the acuity header declares both it and the PowerVector struct inside vision. The function computes M = S + C/2, J0 = −(C/2)cos 2A and J45 = −(C/2)sin 2A, with the axis in degrees converted using std::numbers::pi. blurStrength then takes the vector's length. The conversion depends only on optics::Refraction, so it belongs next to that type. I could just re-export it from acuity.h, but that keeps the optics-to-acuity coupling the other way round. So I'm moving it to its own power_vector.h in the optics namespace, with the same formulas and fields.

Then acuity.cpp includes that header and calls optics::powerVector. It no longer needs <numbers>, but it still needs <cmath> for sqrt. The acuity header loses the struct and its declaration. The test file includes the new header and qualifies its calls. I still need to check for any other callers. The existing tests already cover the axis cases at 180, 90 and 45, plus the meridian-mean identity, and they should still pass unchanged apart from the namespace.